When a face loaded from a file has a Text view that holds child views, moving one of those children, or placing another view beside it, can take the view out and then find nowhere valid to put it. The view should stay where it was, with nothing lost and no undo step recorded.

Text normally cannot hold views, but a file can still produce one that does. Here "holder" is a Text with knobs "a" and "b" inside it, and "c" is a sibling. Moving "b" up, or placing "c" at "a", means the operation has to detach the view and then insert it into a parent that refuses insertion. If the move or place routines detach first and only then find the insertion point invalid, the view is probably dropped. I want these paths to restore the view to its original parent and index whenever insertion fails. Checking the target in advance would also work, but the put-back guarantees that nothing is lost whatever the failure is.

The test opens the face and records faceShape() and undoVersion(). It calls moveFaceView("bass", "b", -1, …) and placeFaceView("bass", "c", "a", …). It then asserts that the shape is unchanged, that holder still has 2 children, and that the undo version did not advance, so a refused operation leaves no undo entry.